The C++ sources do not match the formatting the project's formatter produces. Accessors in the config code are hand-packed onto one line, some calls are wrapped by hand, trailing comments are aligned by eye, and test includes are ordered by hand. Running the formatter on any of these files therefore rewrites far more than the lines being edited, which buries real changes in review and makes a formatting check impractical. The tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the config file, every simple setter such as `setActiveServer`, `setNotify` and `setShadowsocksPassword`, every user-default accessor pair such as `loginUrl`/`setLoginUrl` through `wgUrl`/`setWgUrl`, and the small helpers `clearConfigCache`, `appVersion` and `setAppVersion` are written as one-line out-of-line definitions. Meanwhile, `openStore` wraps its `std::make_unique<QSettings>` call across two lines. Neither matches what the formatter emits. It puts out-of-line function bodies on their own lines in braces, and it joins the `QSettings` construction onto a single line because that line fits its width. Elsewhere it is the reverse: long lines in the bootstrap test and in `ConfigurationWait::activeCacheAgeHours` get re-wrapped, trailing comments in `ApiRequest::Operation` get realigned, and the argument lists in `credentials` and `login` get laid out as columns.

The cause is that the code was formatted by hand and has drifted from the formatter's style. I could go the other way and loosen the formatter so that short out-of-line functions stay on one line. The compact accessor blocks suggest someone preferred that. I'm not doing it. The formatter already keeps short bodies defined inside a class on one line; the `LogCapture` destructor and `text()` in the test stay compact. So it is really only the out-of-line definitions that differ. Accepting the formatter's output everywhere gives one rule that nobody has to remember. The config file gets longer, but the expansion is purely vertical.

Since the goal is zero behavioural change, I have to be careful about what I don't touch. Several names are odd or misspelled, such as `setAutoConncet` and the settings key `RererInfoURL`. The key strings are persisted in `QSettings`, and the bootstrap test compares against `"RererInfoURL"` literally. Correcting them would orphan existing users' stored values and break that test. So formatting only: no renames, no reordering of definitions, no edits to string literals, default values or the `SettingsGroup`/`SettingsKey` arguments.

The include reordering in the test file needs a look. `testmain.h` currently comes first and ends up after the project headers once includes are sorted. If that header relies on being included before the Qt test headers, or pulls in something the others need, the move could change compilation. It probably includes what it needs itself, but I'll check before accepting the sorted order. Aligning the comments in `ApiRequest::Operation` and reflowing the `formBody` argument list in `login` are whitespace-only. I still want to confirm that the key/value pairs stay in the same order, because `formBody` pairs them positionally.

Other source files probably need the same pass, so I'll run the formatter over the whole tree in one go rather than file by file. That way the history has a single formatting step instead of scattered noise. Anything the formatter handles badly, such as a table whose layout carries meaning, can be looked at individually.

For verification, the existing tests are the right guard. In particular, `TestBootstrap::freshFetchStoresEndpoints` exercises the stored endpoint keys and the config cache, and `decisionOrder` covers source selection. Both should still build and pass unchanged. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what lets a formatting check be enforced afterwards.